In a wall analysis every layer is split across many nodes, and the p-y defaults (E50 and k) are filled in again at each node. Each call also builds the full explanatory note for every default it uses, with the class range and the formatted value. Only the first node of each layer actually reports those notes, so the rest are built and then thrown away. This work should be avoided. The defaults themselves must still be applied at every node, the wall must still report one note per default per layer, and other callers should see no change.

Right now `ApplyPyDefaults` creates a `TDefaults`. Its `E50`, stiff-clay `k` and sand `k` methods each set the value and then call `Warn` with a string put together from `CohesionText`, `Number`, `ModulusText` and the class range. In `NodeSoils` the wall calls this for every part of every node. It keeps the returned notes only while `warned[k]` is false for that layer, so after the first node all that string building is wasted.

Caching the default per layer does not work. The sand `k` depends on `belowWaterTable`, which is `x >= in.waterExcavation` and changes from node to node. The cohesion-based defaults take `c` from `LayerSoil`, which gets `x` and the stress and so probably varies with depth too. The values have to be worked out at every node. Only the text can be skipped. So I give `TDefaults` a `notes_` flag and return early after the value is assigned and before `Warn` runs. In the stiff-clay method the return has to come after `s_.k` is set and before the `cKPa < 50` branch picks its message. `ApplyPyDefaults` gains a `notes` parameter that defaults to true in the header, so existing callers and their warnings stay as they are. The wall passes `!warned[k]`. I also update the header comment to say that no notes come back when `notes` is false. Any other default paths in this file that call `Warn` should get the same early return, and I still need to check for them.

A test should pin down three things. With `notes` false the returned vector is empty. The filled soil (`e50`, `k`) is identical with and without notes, for the soft clay, stiff clay both above and below 50 kPa, and sand on both sides of the water table. The wall still gives exactly one "Soil layer N:" note per default per layer.